Label sheets and payment forms cannot yet be printed through the print job layer. They need three things it does not offer. The first is positioning in tenths of a millimetre. The second is a bare page break with no header, footer or counters. The third is text laid out in a box, either measured or drawn. A picture file that fails to load is skipped without any sign, so a report cannot warn about a missing logo. Message boxes that pop up during a job should belong to the progress window, not to the window that started the job.

Today DrawPictureFile returns nothing. When LoadPicture fails it simply draws nothing, so the caller cannot tell anyone about it. I'll make it return bool: false only when the file cannot be read or decoded, and true after drawing. It also returns true when the job is not Live, because an aborted job skipping a picture is not a failure to report. The header declaration changes with it, and its callers still need a look in case one should now warn.

For label sheets and payment forms I'll add thin wrappers over the canvas rather than letting reports reach through PrCanvas. PrMetricMapping calls SetMetricMapping and is false with no canvas, or when the canvas has no mapping. It checks only for a canvas, not Live, so switching the mapping back still works after an abort. PrNewPage calls canvas NewPage directly, skipping EndPage's footer and header logic. PrTextBox forwards to DrawTextBox and does nothing while aborted, which leaves the box unchanged. A caller measuring with kCalcRect must cope with that.

In printerinit I push the report window's handle as owner, falling back to the passed owner when no window was created. printerexit pops it before resetting the window, so later boxes don't point at a dead handle. I need to check that every path out of printerinit that returns true reaches a matching PopOwner. Tests with RecordingCanvas should pin down several things. One is Mapping and TextBox calls carrying metric and flags. Another is that PrTextBox and PrNewPage record nothing after an abort. A third is that DrawPictureFile returns false for an unreadable path.